When a serial console cannot open a port or set up a network line, the failure reason appears in English twice: on stderr and in the message box. The message box is meant for German-speaking users and should give the reason in German, while stderr keeps the English text for logs and bug reports. Today the reasons are loose English literals spread through the network serial device code, including the line-settings timeout and the list of settings the server refuses. Every user-facing reason, built from fixed wording plus numbers, needs a German form.

In writeLineSettings the reasons are built from English literals with numbers spliced in. The timeout message puts kNetworkAnswerTimeoutMs between fixed wording and " ms". The refusal message starts with "the server refuses " and joins fragments about baud, data bits, parity and stop bits, each naming the server's answered value and closing with ")". The same pattern runs through negotiated, deadlinePassed, describeFailure and the serial port's "no device is mapped to it". With plain literals there is nothing a German rendering can key on, so the message box can only repeat the English.

I am moving each fixed fragment into a named reason constant and calling .text() on it where the string is assembled, so the English sent through openFailed and stderr stays the same. The German side then translates a reason by its known fragments and leaves the numbers, the host name and the socket's own error string as they are. Inline " ms", ")" and ", " stay literal because they read the same in both languages. A single format string per message would be tidier, but the callers already build reasons by concatenation and emit them as std::string, so fragment constants fit with the least disruption. I also pull in the telnet namespace, which the constants' code probably needs. The second include of telnet.h is redundant, and include guards probably make it harmless.

What has to stay fixed is that the English is unchanged. The test harness should spy on openFailed, take the last reason, and require the message box details to equal that reason's German form. Otherwise it reports "not in German:" with the reason, so a new untranslated literal shows up at once.